The farm benchmark's main function has grown into one long block. Starting the farm, running each picture on the farm and then directly, the direct render lambda, the light-test comparison, the per-run line and the spreads at the end are all inline, so it is hard to read and hard to change. I want it split into named steps, so the flow of main reads at a glance. The output, the order of the renders, the environment the nodes get and the exit codes on failure must stay exactly as they are, so earlier runs stay comparable.

Right now main does everything in sequence. It reads the options and sets PVENGINE_PREVIEW_TAP. It decides whether the nodes render with povray-rows and sets PVENGINE_ROW_TIMES to a file in the farm's tmp folder. It starts the registry and workgroup, two nodes and a client folder that uses the farm's classes. Then, for every run and every case, it times vornel, reads node CPU and row timings, and does a direct povray render through a local lambda. It totals the shadow-ray tests from each node's pvengine.log against direct.log, and can do a second direct render with povray-rows. Finally it prints a row, and at the end it prints the spreads. Every failure returns 1 right where it happens. Much of this state lives in locals: farm, orb, nodes, nodeFolders, client, rowTimes and rowRenderer. The lambda captures the ones it uses, farm and client, by reference, along with the case.

The real obstacle to splitting is that shared state. My plan is to gather the farm, the test orb, the node processes and their folders, the client path, the row-times path and the renderer flag into one struct that main owns. Each step then takes that struct by reference. This beats passing seven arguments around. It also beats keeping the lambda, because the direct render becomes an ordinary function taking the struct, the case, the program and the picture name. The struct must stay non-copyable in practice, since the nodes are pointers into the farm. It lives once in main and is only ever passed by reference.

The steps follow the existing seams. The first starts the farm and returns false after writing the same stderr messages. The second does one direct render and returns wall seconds, or -1 when it fails. The third computes the light-test ratio. The fourth measures one case into a Figures and returns false on any failed render. Then come one function for the per-run printf and one for a case's spreads. In main, every false turns into return 1, as before. Printing to stderr stays inside the helpers, so the messages don't change.

Order matters, and I have to keep it. The row-times path must be set in the environment before the nodes start. So main sets bench.rowTimes and calls setenv before starting the farm, not inside the start step. Inside a case, the ChildrenCpu reading around the povray render has to wrap only that render. The light-test ratio has to be read after the direct render has written direct.log, and before povray-rows overwrites it. The 200ms sleep before the node CPU reading stays in. The row-times file is still removed before each vornel run.

There are a few edge cases to carry over exactly. The light-test total becomes -1 once any node's count is negative, and the ratio is 0 unless both totals are positive. The povray-rows render runs only when rowRenderer is set, and otherwise directRows stays 0. The spreads then skip the povray-rows lines, and skip the work line when no run had a positive value. The Figures aggregate is built in the same field order. In main it starts value-initialised and is written only on success.

No test covers this benchmark directly. The check is to run it and compare against a previous run. The header, the per-run columns and the spread lines should match in format, and a failed node start or render should still exit with status 1 and the same message. Other benchmarks are being split the same way, which is a reason to keep the naming and the bool-returning style consistent.